Right-clicking the tree's column header does nothing today. The mouse-up only resets the header's tracking state and passes the message on, so no context menu ever appears. That leaves no way to offer the usual "choose columns" or sort menus on the header. The header should be able to carry its own popup menu, set through a public accessor, and show it on a right click. When it has none, the tree's existing popup-menu event should be asked, with no node and the clicked column, so the application can supply a menu. Opening a menu must not leave header hover or auto-scroll state running.

Right now, on a mouse-up in the header, TVTHeader::HandleMessage lets the columns handle the click, raises DoHeaderMouseUp and clears downIndex_. For the right button it also resets trackIndex_. Then it returns false, so the tree never learns that a context menu was wanted. The tree already has an OnGetPopupMenu event that takes a node, a column and an askParent flag. That is the natural hook to reuse: I pass a null node to mean "header" and find the column with ColumnFromPosition. I have to add height_ back to the y coordinate, because the header works in coordinates shifted by the header height. I put the event call in a virtual DoGetPopupMenu so a subclass can override it, and I add a popupMenu_ pointer with getter and setter. The header's own menu wins, and the tree is asked only when that pointer is null.

Popup runs a modal loop. Before entering it I stop ScrollTimer and HeaderTimer, clear hoverIndex_, and drop tsScrollPending and tsScrolling through DoStateChange. Otherwise stale hover or auto-scroll would keep going under the menu. I set the tree as the menu's PopupComponent so handlers can tell where the menu came from. I return true only when a menu is actually shown. With no menu the message still falls through as before. The header needs only a forward declaration of TPopupMenu, and the implementation file includes menus.h.

The test right-clicks column 1 with the event returning nothing, then column 2 where it returns a menu, then sets the header's own menu. It pins the question log to "none/1 none/2 ", with no third entry once the header has its own menu. It checks that the shown order is asked then own, that PopupComponent is the tree, and that the scroll states are cleared. Escape keys end each menu loop.